The input dialog reads its edit control's text with its own inline buffer-and-copy code. The same job likely happens in other dialogs too. I want one shared way to read a dialog item's text, so each dialog stops repeating the sizing and copying, and its quirks get fixed in one place.

Right now the IDOK branch of inputProc gets the edit control with GetDlgItem. It sizes a std::vector<char> from GetWindowTextLengthA plus one, fills it with GetWindowTextA, and builds request->answer from the buffer. That is the only reason the file includes <vector>. The logic itself is fine. It is just boilerplate that other dialogs probably copy, so I'm pulling it into a small shared helper that takes the dialog handle and the control ID and returns a std::string. The input dialog then uses that helper and includes its header in place of <vector>.

Behaviour must stay the same. An empty edit gives an empty string. Text of any length comes back whole, and the result stops at the first NUL, just as std::string(text.data()) does now. The helper has to keep the +1 for the terminator. I still need to check which other dialogs hand-roll the same reading and switch them over, and make sure the new source file is in the build. A test should check that empty, short and long inputs all end up in request->answer unchanged.